A screen reader user who opens the map window hears nothing useful. The map is a plain custom-drawn widget, so the accessibility layer treats it as an unnamed filler and skips it. The scroll view that holds focus around it is also unnamed. A blind or low-vision user can't tell which world is on screen or at what zoom. The picture should be announced as a graphic and named for the world it shows: title, size, seed, water and heat in words, and the current zoom. That name should update when the zoom changes and when a new map is shown.

Today MapImage is a QWidget that paints itself with WA_OpaquePaintEvent set. Qt's accessibility bridge gives such a widget a generic filler interface with no name, so screen readers pass over it. Around it, ScrollBox1 holds the focus and also has no accessible name. The zoom is tracked in checkZoomEntry, which updates the checked zoom menu entries from ZoomFactor. That is probably the single place every zoom change, and the first show of a map, goes through, so it is the natural place to refresh the name.

To get the Graphic role, I register an accessibility factory through QAccessible::installFactory. It matches MapImage by its meta-object class name and returns a QAccessibleWidget with QAccessible::Graphic. It is installed once, from a function-local static in the constructor, so it is never registered twice. I name the picture with setAccessibleName rather than overriding text() in a custom interface. That keeps the interface trivial and lets Qt send the name-change event itself. I give ScrollBox1 the same name because that is what is heard when focus lands on the map.

The name is the caption from mapCaption for the title, then the size name, the seed text as typed, the water and heat readings in words with their positions, and "zoom x" with the factor. The water and heat words live in the settings window's caption arrays. The settings sliders need the same reading for their descriptions, so I move those arrays into a shared LevelBands header alongside levelReading, and both windows use it.

One edge case: the title is user text and can contain "%1" or "%6". So I format with a single multi-argument arg() call, not chained calls that would substitute into earlier replacements.

Tests should check four things. The role is Graphic. Image1 and ScrollBox1 carry the exact expected name across zooms and at both ends of the water and heat scales. A seed such as "$FF" is kept as typed. A map opened after another, with a placeholder-like title, is named for its own settings.